After a screenshot, the window's notice says only "screenshot saved:" and the file name. It does not say where the file went, so users have to dig through the terminal output to find it. The notice should also name the folder, with the home folder written as "~".

Today SdlWindow::TakeScreenshot queues "screenshot saved: " plus the bare name. The full path is available as saved.path, and it only goes to stdout. The notice band cuts long lines short with "...", so a whole absolute path would probably be clipped. I'll write "name in folder" and shorten the home prefix to "~". That keeps the name first, so it survives the cut. I'll put this in a pure function beside SaveScreenshot that takes the path and the home string. The window reads HOME with getenv, passing "" when it is unset. Keeping getenv out of the function makes it testable.

Edge cases matter. A trailing slash on home gets trimmed, but never past "/". A home of "/" or an empty home never matches. A match must be the whole folder or home followed by "/", so "/home/user2" is not mistaken for a folder under "/home/u". A file at the root reports "/". A path with no slash falls back to the plain line. The test should pin each of these cases down.